The batch mode's exit statuses are not yet something a script can rely on. A run where some keywords fail (say one page returns HTTP 404) but the result page is still written exits the same as a fully clean run, so callers cannot tell. `--help` does not list what each exit status means, including the ones for signals. An unrecognised option is not clearly rejected. A keyword file whose name contains a line break yields a result path that breaks the line-oriented output. I want all of these to end with a distinct, documented status and a clear message.

Today the first batch test runs a keyword list against the sample site where one keyword ends "NG" with HTTP 404 while the others succeed, and it expects `batch::kExitMerged`. That status is also what a fully successful run returns. A caller can only tell the difference by parsing the "OK"/"NG" lines. I am giving the mixed case its own status, `batch::kExitPartial`, so the exit code alone says whether every keyword made it into the merged page. The test's expectation changes to that, and the six output lines stay as they are.

The help text also needs to document the statuses. Otherwise the distinction is a number nobody knows to check. The help test now loops over every status the program can end with: merged, failed, bad input, partial, interrupted, and the conventional 128-plus-signal values for SIGHUP, SIGQUIT, SIGPIPE and SIGTERM. For each, it requires a line that starts with two spaces, the number, spaces and then a lowercase word. The regex anchors on the preceding newline so that a digit inside some other sentence cannot satisfy it. I expect `kExitInterrupted` to be 128 + SIGINT, which is probably why SIGINT does not appear separately in the loop. That still needs a look.

Two input problems belong in the bad-input table, which already means exit 2, a message saying what is wrong, and no request to the site. The first is an unknown option such as `--bogus`. The expected message ends in a newline, which pins it to a complete line rather than a prefix of something longer. The second is a keyword file whose name contains a line break. The result page's path is derived from that name and printed on a line of its own, so a raw newline would split it and mislead anyone reading the output line by line. I want such a run rejected up front. The message shows the path with the break escaped as a backslash and "n", so the expected text is "/a\\nb_東京_". To build that file, the table needs a second placeholder beside "@", namely "@\n", which writes the usual one-keyword file under the name "a\nb.txt". I extend the comment on `args` to say so.

Two tests leave this file: the one where the cache directory points at a missing folder so the merge fails with exit 1, and the SIGINT one that stalls the sample site and kills the process mid-transfer. Both are really fault scenarios (a failed merge, an interrupt) whose checks are exit status, message, leftover files and the log. The parameterised fault suite is the natural home for them, so I would rather express them as rows there than keep ad-hoc copies here. Without the interrupt test, `<thread>` and the chrono literals are no longer needed.

I also need to make sure the fault rows actually cover the failed merge and the interrupt. That includes the interrupt run aborting promptly instead of waiting for the stalled transfers, and leaving no page files behind.

The tests should pin down the following. A mixed run yields the partial status with its per-keyword lines intact. Help lists every status in a fixed indented form. `--bogus` gets exit 2 with a full-line message. A line break in the derived result path is refused with the escaped path in the message, before any request is made.